Saving an XML document has no bound on how big the printout may get. A runaway document is printed in full into memory and then written over the good file, and an allocation failure while printing escapes the save instead of being reported. I want the save to take an upper size, refuse any document whose printout is longer, leave the existing file untouched, and log why. The tests also never prove that a failed write, fsync, close or rename keeps the old file whole and leaves no temporary file behind. They should.

Today gf_saveXml prints node by node into a std::ostringstream and passes the view to gf_replaceFileContents. Node by node matters because the declaration can be fixed without copying the whole document. Nothing limits how much goes into that stream. If printing throws, probably from running out of memory on a huge document, the exception leaves the function. The existing test only covers one failure: the target sits under a plain file, so the temporary file can never be created. Everything after that point, the write, fsync, close and rename, has no test at all.

For the limit I'll swap the stream for a pugi::xml_writer that appends pieces into a string until the next piece would pass maxBytes. From then on it drops everything and only remembers that it overflowed. Printing still runs to the end, but memory stays bounded by the limit, which is what matters. I compare with size > limit_ - text_.size(). The kept text never exceeds the limit, so that subtraction can't underflow the way adding the sizes could overflow. A printout of exactly maxBytes is accepted. To do this, lf_printDeclaration and a new lf_print helper take an xml_writer instead of an ostream. gf_saveXml gets a maxBytes parameter, with a default so current callers keep compiling, though its declaration in the header still needs a look. It wraps printing in a try that catches std::exception, logs an alert with the path, and returns false. It also logs and returns false on overflow before touching the disk. I prefer this to checking the size after printing into an unbounded stream, because the runaway case is exactly when that stream gets dangerous.

The failure tests need ways to make each step fail on demand. For a full disk, a test helper lowers RLIMIT_FSIZE and ignores SIGXFSZ so an oversized write fails with EFBIG instead of killing the process. The destructor puts back the old limit and handler. A 20000-character text with a 4096-byte limit makes the write fail for certain. For fsync, close and rename I'll link the test executable with --wrap for those symbols. The wrappers check a global switch: fsync fails with EIO without syncing, and rename fails with EXDEV. close calls the real close first and then reports EIO. The descriptor really is released, but the saving code still has to treat that result as a failure. The test target's link options must gain the three --wrap flags, and that build file still needs to be found and changed.

One table-driven test loops over the four steps with SCOPED_TRACE and a fresh TempDir each time. It writes "old" to the file and sets the switch, or the size limit for the write row, then saves. The switch is reset right after the call, before any assertion, so a failing check can't leave it set for later tests. For every row the test expects false, the file to still read "old", and the folder to hold exactly one entry. That last check is what proves the temporary file was removed, including after the rename failure.

A second test pins the boundary. It saves once with the default limit and reads back the exact printout. Saving again with the limit equal to that length must succeed. Then it writes "old", and saving with one byte less must fail with "old" intact and only one entry in the folder.

The existing test's count of folder entries moves into a small entriesIn helper so all three tests share it. Its expectation of two entries stays the same.